The reader draws a page only when the user turns to it, so every page turn waits for a full render. It should draw the neighbouring page in the background and show it at once on the turn. A drawing that is no longer wanted should be abandoned partway. The test fake engine cannot support tests of this yet. Every page it renders is plain white, so tests cannot tell which page is on screen. It also ignores any request to stop a render.

Today the fake engine's page render checks that the page reference is in range (above 1000, up to 1000 plus the page count). It then applies the scripted failures, throwing or returning false. Otherwise it fills a QImage of the scaled page size with white and saves it as PNG into the stream. Every page therefore comes back identical. A test for drawing ahead has to prove that the picture shown after a turn is page 2 and not a stale page 1, and a pixel check on a white image cannot do that.

I'll paint each page a distinct colour through a small inline helper, FakePageColour. Tests will call the same helper, so the expected value lives in one place. It mixes the low byte of the page number into red and blue, which keeps pages apart for page counts up to 256. The engine interface is gaining a virtual SetRenderStop taking a pointer to an atomic flag. The real facade forwards it to the library, which stops at the next content operator. The fake should store the pointer and refuse the render when the flag is set.

The fake has no content operators, so I treat a set flag as stopping at the first one. The check goes after the throw and fail scripts, so those tests keep their behaviour, and before any image work. A null pointer means renders run to their end, which keeps existing tests unchanged. Tests should pin down that the shown pixel matches FakePageColour for the page turned to. They should also check that a render requested while the flag is up fails.